When Korean speech arrives a word at a time, a decimal followed by a chain of multipliers is read differently depending on where the words were cut. For example, in 일 점 이 백 만, the multiplier after the decimal's digits is treated as complete. The number can then be committed before the next multiplier arrives, so the output differs from reading the whole phrase at once. The wanted outcome is that such a multiplier waits for the next word whenever that word could continue it, so streamed and whole readings agree. The ampersand words must still count as complete.

Today ko_spoken_held decides whether a committed spoken word must wait for the next one. Cardinals and decimal digits wait. Either ampersand word (앰퍼샌드, 앤드) returns false straight away. After that, a word waits if it is in KO_CLASS_SYMBOL, if it is a blank (JOIN_SPACE), or if it is the decimal point word 점. Nothing in that list covers a multiplier said after a decimal's digits. In 일 점 이 백 만, the 백 after 이 is probably not in the cardinal or decimal-digit class any more once it hangs off the decimal, so it falls through and counts as finished. If 만 arrives in a later chunk, the number has already been committed and the reading depends on the chunking.

I will add one more waiting condition: a multiplier that sits after a decimal's digits and could be continued by the next word. I want a single predicate, ko_scale_goes_on, and I do not want to hold every scale word. Holding all of them would delay text that is plainly finished, and the decision belongs where the scale grammar is already understood. While I am in this function I will restructure the ampersand test. The ampersand words only matter because they are operator words, so the exemption now lives inside the KO_CLASS_SYMBOL branch. Any other symbol word still waits. Outside that class, waiting depends on the blank test, 점, or the new scale test. For an ampersand word that is not in the symbol class, the result is almost certainly still false, because such a word is neither a blank nor 점 and probably not a goes-on multiplier. I will update the comment to say this.

Separately, the rule tables (KO_TAG_RULES, KO_VERBALISE_RULES, KO_CLASSIFY_RULES, KO_CONVERT_RULES) become constexpr, in line with the other languages' tables. Every entry is an enum paired with a function pointer or a template instantiation, so each should be a constant expression. The build will confirm that, including the classify_word<CJK_CLASS_WEIGHTS> entry.

Tests should feed 일 점 이 백 만 split at every word boundary and expect the same output as the unsplit phrase. They should also check the following. A decimal that ends on its last multiplier with nothing after it still flushes at the end. 앰퍼샌드 and 앤드 are still treated as complete. Other operator words and 점 still wait. A plain cardinal chain without a decimal reads as before.